Marking a batch of employees' unpaid records as settled currently takes one UPDATE per employee, because the only mark statement matches a single zgxh. We need to settle many employees' unpaid records for a date range in one statement, with the same unpaid and date-range rules as today.

Right now RecordMarkSql builds an UPDATE that sets yxbz = 0 and assigns pc, filtered by zgxh = :key plus the unpaid condition (yxbz = 1 and gzrq between :qsrq and :jzrq). That condition lives in kUnpaidInRange, which bakes in the " = :key" comparison. So a caller settling a whole payroll batch has to loop and bind each key separately. I want a variant whose WHERE clause uses zgxh IN (SELECT value FROM json_each(:keys)). The caller binds a single JSON array, which keeps the parameter count fixed no matter how large the batch is. Building an IN list of placeholders dynamically is the other option, but it changes the SQL text per batch and has to deal with bind-count limits. json_each probably assumes the SQLite JSON functions are available, and that still needs checking.

To avoid duplicating the filter, I'm splitting the trailing unpaid/date clause into kUnpaid and rebuilding kUnpaidInRange as " = :key" + kUnpaid. That way the existing single-key SQL keeps the same text. Callers that mark a batch need to switch over and serialize their keys to a JSON array. Tests should pin down three cases. Only listed keys within the date range with yxbz = 1 get updated. An empty array updates nothing. RecordMarkSql's output is unchanged.